The built-in eq, precedes, concurrent and temporalDistance constraints never tell the engine that they are simple linear relations over bounds. Anything in the engine that could rely on that fact has no way to learn it. Separately, concurrent and eq over enumerated values can stop before reaching their fixpoint. Cutting one set of values to the other's bounds can drop an end value, which should tighten the other variable again in the same run. Both gaps should be closed, and the randomized oracle should cover enumerated variables and a constraint that gives no such statement.

EqualConstraint, PrecedesConstraint and ConcurrentConstraint inherit BinaryConstraint's constructor through a using-declaration. That leaves them no constructor body in which to call setLinearBounds. I will declare real constructors in the header that forward to BinaryConstraint and then state the linear form. Eq and concurrent are equalities (x - y = 0), and precedes is an inequality (x - y <= 0). TemporalDistanceConstraint already has its own constructor and gets the same call as an equality, start + duration - end = 0. The numeric first argument is 2 for the binary constraints and 4 here. I still need to confirm against setLinearBounds what that argument counts before fixing these values. I will also update the header comments so they state each relation in the x - y form.

The fixpoint gap is in equalBounds. It narrows x to y's bounds, then y to x's bounds once. With an enumerated domain, losing the least or greatest value moves its own bound, so x may need narrowing again. I will loop while each narrow reports a change and neither domain is empty, which stops when neither moves. The loop depends on narrow returning whether it changed the domain, which I still need to check. One test should cut an interval 1..10 against the values {-4, 9, 31}, which must end at 9 on both. A second should pair {1, 5, 8} with {2, 5, 9}, which must end at 5. The randomized oracle should gain enumerated variables and a step constraint that gives no linear statement.